The file tail caps each read at a byte budget per turn of the event loop, but every line it delivers goes on to the store and the rules. A flood of very short lines still packs thousands of lines into one block, which stalls the loop. Each turn should handle only a bounded number of lines. Every line must still arrive, in order.

Today readNew preads at most maxReadPerWakeUp bytes (16 KiB), keeps everything read, and advances m_position by all of it. The bytes bound the read, but the real cost is per line, because each line goes on to the store and the rules. A file of "y\n" lines turns one block into about eight thousand lines. So I want a second bound, maxLinesPerWakeUp, at 512. I still read the whole block. Then I scan forward for line ends (LF, CR, VT, FF) until I have counted that many lines or reached the end. I shrink m_block to that point and advance m_position only by the bytes taken. The rest is simply read again on the next wake-up. That is simpler than keeping a queue of leftover lines, and the splitter never sees bytes past the cut.

CR LF counts as two line ends, which only makes the block smaller. That is harmless. A block with no line end is taken whole, so long lines still move forward. I also need to update the class comment. The test should write three blocks of one-character lines, with LF and with CR endings. It should check that no delivery exceeds the cap and that every line arrives once, in order.